A script that loops forever or runs too long cannot be stopped today: there is no time limit on a running script. A host needs a time limit that ends the script reliably once it passes. It must hold whatever loop kind the script runs. The script must not be able to swallow the stop with its own try..except.

Every loop kind in this file already ends each pass by calling PassEnds, which today only checks BreakRequested and ExitRequested and clears ContinueRequested. That makes it the natural single point to tick the time limit. The alternative is scattering checks into each loop's Perform, and a new loop kind could then miss one. Calling p->Tick() first in PassEnds covers all loops. Tick is a cheap counter decrement. Only once every kTickInterval + 1 ticks does TickSlow walk up to the main program and, if it has a deadline, read the clock, so the cost per pass stays small. Routine calls tick separately, which covers recursion that never loops.

The limit throws EScriptAbort, which derives from EScriptError. So TfsTryStmt::Perform's existing catch of EScriptError would turn it into a script-visible exception and let the script keep running. I rethrow EScriptAbort in a catch placed before that handler. Finally parts probably still run as the stack unwinds, and that needs a look. Tests should pin down that a tight while, repeat and for loop each end with "Script time limit exceeded", and that wrapping the loop in try..except does not stop the abort.